Today the simulator can make an order wait for the customer's phone only through the scenario word MANUAL in that order's scanned code. When testing by hand with a real register, I want the simulator to make every order wait, whatever its code says, so that I can decide each one myself as paid or declined. The comment on the TLS options also still says a dropped connection over TLS is answered with an empty HTTP 200, and that should no longer be documented.

SimulatorOptions carries the settings the simulator starts with, among them the user token, the order expiry, the delay for the slow scenario words, and the TLS certificate and key files. Nothing in it lets every order wait for a phone decision; only the MANUAL word asks for that, and it does so per code. I am adding a bool `manual`, false by default, beside the other settings, and commenting it in terms of the MANUAL word so its meaning is clear. main has to expose it as a `--manual` option and copy it into the options. The code that creates orders then has to treat the flag the way it treats MANUAL; that path still needs a look.

The TLS comment promises an empty 200 for dropped connections. The help text for the TLS option is losing the same sentence, so I am removing it from the comment as well. A test should pin down two things. With manual set, an order whose code has no scenario word stays waiting until POST /sim/phone decides it. Without the flag, such an order follows its code as before.